The agreed-rates code (rule checks, principal pre-funding, and the import check on pre-funding) reads numbers through the calculator's text parser. It should read them its own way, consistently everywhere, so that calculator changes cannot shift what rules and imports accept.

Today the import's fieldProblem checks a "prefunding" value with calc::text::parseNumber and rejects it unless it parses and lies from 0 to 100 inclusive. Principal::prefundingPercent and AgreedRates::problem use the same calculator parser. That ties rate rules to calculator text handling. I'm giving the rules side its own reader, ruleNumber in RuleNumbers.h, and switching all three places at once. If the import check and prefundingPercent used different parsers, an imported value could pass the check and then read differently, or fall back to 100 through value_or.

AgreedRates::agreedAmount also moves off calc::text::readNumber to tariffs::readNumber. I still need to confirm that it accepts the same text as ruleNumber, and whether anything else still includes calc/CalcText.h only for these helpers. Tests should pin down three things for pre-funding. Values of 0 and 100 pass. Values of -1, 101 and non-numeric text return the "is not a percentage from 0 to 100" message. A value the import accepts gives the same figure from prefundingPercent.